The Area rectangle struct carries its own private min and max helpers just to compute intersections and unions. That is duplicated utility code. Drop the hand-rolled helpers and rely on the standard library, with intersected and united behaving exactly as they do now.

Area currently declares two private static constexpr functions, min and max, each a simple ternary on two ints. It uses them in intersected and united to clamp or widen the edges. They duplicate std::min and std::max, which are constexpr since C++14, so both methods can stay constexpr once I include algorithm and call the std versions. The code already uses a defaulted operator==, so the project probably builds as C++20 and that requirement is met.

The results have to stay the same. For ints, std::max(a, b) returns a when the two are equal, the same as the old a < b ? b : a, so values are unchanged. The empty() checks in united stay as they are. After the helpers go, the private section is empty and goes too. Tests should check intersected and united on overlapping, disjoint, and empty areas, including that an empty operand makes united return the other area.